When benchmarks are chosen by name, the name must match the catalogue entry exactly, apart from whatever normalising is already done. That is awkward for benchmarks with an argument list. A user must type the parentheses and any quote marks exactly as listed, and a shell often strips or mangles those characters.

Users should be able to name such a benchmark without its quotes, by its bare name when only one benchmark has that name, or with the argument text but no parentheses. A name that fits more than one benchmark should still be reported as ambiguous.

Right now `FindBenchmarks` runs each requested name through `ComparableName` and keeps only the catalogue entries whose `ComparableName` is equal. Exactly one hit is accepted. Otherwise it throws "No benchmark is named" or "More than one benchmark is named" and suggests the nearest entries through `Closest`. The comparison is whole-string equality, so quotes and parentheses inside an argument list have to be typed exactly.

I'll keep the same flow: collect every hit, accept only a unique one, throw otherwise. Only the equality test changes, to a helper `Matches`. It drops single and double quotes from the wanted name. It then compares against a small set of forms built from the catalogue name, also without quotes. Those forms are the whole name, and, when the name has a '(' and ends in ')', the part before the parenthesis and that part joined to the argument text without the parentheses.

I prefer listing forms over loosening the comparison with a prefix or fuzzy match. That way "More than one benchmark is named" still means what it says: a bare "f" that fits both "f(1)" and "f(2)" is reported as ambiguous rather than picked. The local vector called `Matches` has to be renamed, to `Found`, so it no longer shadows the helper. `Closest` still gets the quoted `Wanted`, which is fine for a hint.

There are a few edge cases. An empty argument list makes two forms equal, which does no harm. A catalogue name "f(1)" also answers to "f1", so it can collide with a real benchmark named "f1", and that now reads as ambiguous. Tests should cover:
- a quoted argument typed without quotes;
- a unique bare name;
- an ambiguous bare name raising the "More than one" error;
- the argument text typed without parentheses;
- an exact full name that still resolves.